The FFT bit-reversal and medium-pass test file carries its own private helper for building an order's bit-reversal and twiddle tables in 32-byte aligned storage at a given processor level. Other FFT tests need exactly the same tables, and keeping a private copy here means the setup logic can drift between test files. That includes the special handling for small orders and for orders above 10 that need a generated sine table. This file should use a single shared table-building helper for FFT tests, and its test behaviour should stay the same.

Right now this test file defines a local `Tables` struct. It allocates `(12 << order) + 4096` bytes and aligns the start with `dspAlignUp32`. It calls the level's `dspFftBuildBitRevTable` to fill the bit-reversal table, and that call returns where the twiddles begin. For orders below 2 it instead places the twiddles at the first 32-byte boundary past two int32 entries. It then builds the twiddles with `dspFftBuildTwiddles`. For orders above 10 it passes a sine table generated on the fly by `dspFftBuildSineTable_Generic`; otherwise it passes the static `dspFftQuarterSineTable` with a base order of 10. To do all this it needs two per-level dispatch arrays, `kBuildBitRev` and `kBuildTwiddles`, plus a `BuildTwiddles` function-pointer alias.

The need is to share this setup. Other FFT tests probably construct the same tables, so I want one definition in a shared test header, `tests/dsp/fft/fft_test_tables.h`, exposing an `FftTables` type. The quirks around order < 2 and order > 10 are easy to get subtly wrong in a copy, so they should live in one place.

I could rename every use of `Tables` in this file to the shared name. I'd rather add a one-line `using Tables = FftTables;` so the existing tests read unchanged and the edit stays small. The local `kBuildBitRev`, `kBuildTwiddles` and the `BuildTwiddles` alias then have no users here and should go, or they will trigger unused-variable warnings. `BuildBitRev` has to stay because `kBuildSwap` still uses it. The shared struct has to keep the same constructor signature, `(DspProcessorLevel, int order)`, and the same public `bitReversal` and `twiddles` members. It also has to reproduce the same allocation, alignment and branching exactly, or results at the tiny and large orders could change. I still need to check that the header either owns its own per-level builder arrays or reaches the level builds some other way.

No new test is needed. The existing bit-reversal, medium and pass tests across every level and order act as the check, and they should pass unchanged. That includes the edge orders 0 and 1, and orders above 10 that use the generated sine table.